On the command line, tracing a region picture fails outright when the per-user work folder cannot be written: a work file (region1.txt and its kin, or the work copy of region.txt) that can't be saved ends the whole run. For the command line these files are only a courtesy, since nothing reads them back and the output goes where -o says. So an unwritable work folder should cost a warning, not the trace. The window should keep stopping as it does now.

Today TraceRegionAreas writes each area's pair of work files through traceArea, and any write failure returns an error naming the file. MakeRegion and TraceRegionPicture pass that straight up. WriteRegionText then also errors if the work copy of region.txt can't be written. For the dialog this is right, but TraceRegionPicture is the command-line road, and there it turns a read-only or missing per-user folder into a failed run even though the outlines and region.txt bytes are fine. I'll thread a Required/Optional choice through MakeRegion into TraceRegionAreas and keep Required as the default, so the window's behaviour stays put. Checking the folder up front in TraceRegionPicture instead would duplicate the writers' logic and miss failures that only show up at write time. With Optional, the first failure is kept in RegionTrace::workFilesSkipped and no later work files are tried, since they would fail the same way.

WriteRegionText then has to skip its work copy when the trace already skipped, and record its own failure rather than return it. After that, the trace's skip reason is replaced by the text's result, and an empty path in RegionTextWritten marks the missing copy. The header comments on MakeRegion and RegionPictureTrace need to say this. Tests should pin down three things. In Required mode, an unwritable folder still errors and leaves the counts at 0. In Optional mode, both outline counts come out right, workFilesSkipped names the first file that failed, and the region.txt bytes are produced with no path.